The test that sends bodies with their method over both listeners is hard to follow. It builds each request field by field and only checks afterwards, through the recorded requests, which exchange went over TLS and which over plain HTTP. I want each exchange to state its own expectation, including the method and which listener carried it. That makes a failure point straight at the exchange that broke, and keeps the test short and readable.

Today the `/echo` route answers with the method and the body. The test fills an `HTTPRequest` one field at a time for a 5000-byte POST over https and a PUT of "k=v" over http, then sends a HEAD. At the end it pulls `service.requestsTo("/echo")` and asserts three entries: TLS on the first, no TLS on the second, and "HEAD" as the third method. The listener check is therefore tied to request order and to a total count. It also sits far from the exchange it describes, so if one call fails or an extra request is recorded, the message says little about the cause.

I'll make the echo reply include " tls " or " plain " from `request.tls`, so each response body shows its listener and the POST and PUT assertions cover it inline. Then the recorded-request block can go. I'll also build the requests with brace initialisation. That probably relies on `HTTPRequest` members being ordered method, url, headers, body, which I need to check. Reassigning a fresh `HTTPRequest` for the PUT also clears anything left from the POST. The 5000-byte body stays, since it is large enough that a client might wait for "100 Continue". The HEAD exchange keeps its checks of status 200 and an empty body, because its reply carries no body to inspect. In the same spirit, I'm folding the cookie replacement-order checks into the existing CookieStorage sending-order test.